Listing entries as JSON is slower than it should be on large volumes. Every entry builds a separate string for each value and key and then copies it into the object, and each of its three timestamps goes through the C library's gmtime with its locks and time-zone state. JSON listing output should stay exactly the same, dates included, while doing far less copying and conversion work per entry.

Right now jsonString builds a fresh std::string for every string it escapes. JsonObject::key runs each key through it as well, and the result is then appended to body_. So every add(k, value) makes two temporary strings. On top of that, entryJson formats created/modified/accessed by calling isoUtcText, which returns yet another string after a gmtime_r call. With several entries per directory and three times each, this is pure overhead. I'll split the escaping into appendJsonString, which writes straight into a caller's buffer, and keep jsonString as a thin wrapper over it. Keys are always the program's own literal words, so they need no escaping; I can write them between quotes directly. For times I'll add addUtcTime, which calls an appending form of the ISO formatter. entryJson then uses it and also takes the body with take() rather than copying it out with text().

The formatter itself moves off gmtime to day-count calendar arithmetic. That means negative times have to floor toward the previous day, and the era split must handle negative day counts. Years outside 0–9999 still go through the format path, now with a long long year. A test should compare against gmtime_r across pre-1970 times, leap days, century rules and up to 9999-12-31T23:59:59.